The test helper that runs a built program with an argument list gives back only the exit status and the program's standard error. Standard output is thrown away. Tests that need to check what a tool prints, such as the report of a lint or formatting program, have no means of seeing it. The helper should also capture standard output and return it next to standard error. Then tests can assert on both streams from a single run, without a shell or redirection.

Today RunProgram opens one temporary file with std::tmpfile and hands its descriptor to the child as stderr through posix_spawn_file_actions_adddup2. Stdout is opened onto /dev/null with addopen. After waitpid, the code rewinds the temporary file, reads it in 4096-byte chunks into run.err, and closes it. Whatever the program prints to stdout is gone, so ProgramRun has nowhere to hold it. I will add a string field out to the struct in the header and update the header comment to say that both streams are collected.

The change mirrors what already works for stderr. I create a second tmpfile and dup2 it onto STDOUT_FILENO in place of the /dev/null open. I prefer a temporary file to a pipe because a pipe would need concurrent reading to avoid deadlock when the child fills the buffer. With a file, the existing wait-then-read order stays correct. The read loop becomes one loop over pairs of (file, destination string), so err and out share the rewind, fread and fclose logic and it is not duplicated.

Edge cases: either tmpfile can fail. If one succeeds and the other does not, I must close the one that did open before returning the default run, or it leaks. The failed-spawn path still falls through to the read loop. It reads empty files and closes both, so nothing leaks there either. A test should run a small program that writes distinct text to each stream and exits nonzero. It should check that out, err and status all match, and that err does not pick up stdout text or out pick up stderr text.